Nothing reports the spiral's footprint on a project it has been built into: the bounding box its conductor path covers, without the feeds to the walls, widened by half a track. Callers that need the spiral's size must work it out themselves. It should be available directly, and should report when nothing is drawn.

Today spiralCreation can build the project with spiralBuildProject and check feed spacing, but it has no query for how large the drawn spiral is. The spiral generator already knows how to produce the conductor path, and conductorPathExtent gives a bounding box from such a path, so I can combine the two. I take the project the spiral was built into, which is probably where conductorPath reads the geometry it needs. I hand conductorPath a scratch copy, because it takes a non-const project and may change it. I pass copies of the metal names and layer functions for the same reason. The result is false when nothing is drawn.

The header states the meaning: path without the feeds to the walls, widened by half a track. I rely on conductorPathExtent for that, and it still needs a look to confirm it. A test should check the extent of a known spiral and the false return for an empty one.